The journalist and person contact windows each carry their own SQL: the table and key as written in statements, the head of the insert, the pick-list query, the one-record query, and any cascading deletes. The shared record cycle then assembles insert, update and delete text by hand from those pieces and from per-field placeholder helpers. The windows should describe only what they show, while reading and writing one contact table's rows sits in a single per-table place that the cycle asks. Behaviour at Add, Edit-and-save, pick, delete and load must stay as it is today.

Today `ContactCycle` builds its SQL from `ContactDescription`. `insertStatements` joins `insertHead` with `quotedPlaceholders(fields().size() + 1)` and binds the key ahead of the texts. `updateStatements` formats an UPDATE from `writtenTable`, `m_fields.assignments()` and `writtenKey`, binding the texts and then the key. `deleteStatements` deletes the record and then appends `m_steps.dependentDeletes`. `load` opens the database if it is closed and fills the pick list from `listQuery`, `listName` and `listKey`, and `pick` runs `recordQuery`. So every contact window repeats table knowledge as loose strings, and `columnsOf`, `assignmentsOf` and `quotedPlaceholders` exist only to stitch them together. The outlet and company windows are being moved the same way, with their vocabulary lookups and list rows going behind a store, so this cycle should follow.

I will give the constructor a contact store and take the table, key column, name column, list entries, one record by key, and the insert, update and delete statements from it. The cycle passes `m_fields.columns()` and `m_fields.texts()`, and the store decides how the statement is spelled. That is why `TextFieldSet` gets a `columns()` member in place of `columnList()` and `assignments()`. Its order must match `texts()`, and both walk `m_fields` in order. The cascading deletes move into the store's `deleteStatements`, so `dependentDeletes` leaves `ContactSteps`. `ContactDescription` shrinks to the report file, report title and the clearing flag. The key rule handed to `RecordController` becomes the store's table and key column with `true`, so I have to confirm that this third field of the key rule means what the old per-window `key` value meant for each window.

I could keep the per-window query strings and only hide the builders, but that leaves two sources of truth for column order. Putting the statements with the table closes that gap.

I also want to drop `ContactCycle::buttonClicked`. Its only jobs were an Add that also clears the lists and focuses the first box, and an Edit that saves straight away. `RecordHooks` can carry per-button after-actions, so Add's extra steps go into `buttons[ToolRole::Add].after` and Edit's into `buttons[ToolRole::Edit].after`. The toolbar's `buttonClicked` then connects straight to `RecordController::buttonClicked`, as the outlet window now does. For this to hold, the controller must run `add()` or `edit()` before the after-action, and do it inside its guard. If so, `saveAtOnce` no longer calls `edit()` itself. It keeps the catch that puts the mode back to `RecordMode::Loaded` and rethrows, so a failed save does not strand the window in edit mode. I still need to check that ordering in `RecordController`.

`load` no longer opens the database. The store or `Db` probably handles that, but I need to confirm it before removing the call. `guardEntry`, `TextFieldSet::caption` and `fields()` lose their last uses here, and the `ActionGuard` and `ModVell` includes go with them, so I need to check the other callers across the project. `DbError` comes in for the record path.

Tests should pin down several things. The insert binds the key and then the texts in `columns()` order, and the update binds the texts and then the key. Delete returns the record's statement followed by its dependents as one list, run in one transaction. Picking a key that is already gone throws `NoRowChanged` and leaves the window unchanged. Add clears the lists and focuses the first box. An Edit whose save fails ends in `Loaded` mode.